While the child draws, the picture on screen needs saving about once a second, so that a killed app loses at most a second of work. The current keep path is too costly for that. Each call hands the store the whole page, and the next brush stroke then makes Qt copy the entire image while the store still holds it. The window thread stutters. Saving again and again should only cost about what actually changed.

Today keep() takes a QImage and queues an Op that holds it. Because QImage is implicitly shared, the caller's page stays shared until the store's thread has encoded it. The first scanLine() write from the next stroke then detaches it and copies the whole page on the window thread. enqueue() replaces a waiting keep of the same key with the newer one, which is fine, but it does nothing to avoid that copy.

My plan is to keep two copies of the page inside the store, in mirrors[2], each with a QRegion of what it still lacks, held in stale[2]. The call updates whichever copy the thread is not encoding (mirrorWriting tells which), copying only the stale rectangles. Then it queues a Keep Op that names that copy instead of carrying the image. The caller's image is never shared, so it stays detached. One copy would not work, because the thread may be reading it. Copying the caller's image on every call would defeat the purpose.

The Op is resolved into a picture under the lock when the thread takes it, so enqueue's logic has to move into an enqueueLocked() that the new call can share. There are several edge cases. A new key must start from the whole rect. So must a size change or a non-RGB32 format. A Remove of the mirrored key must clear mirrorKey.

The test should check that the page stays detached after every call and that what loads back equals the page. It should also check that a second key gets the whole page even when it is given a tiny rect.